HTML export of a large memo has become far too slow. On a 100,000-line page the export benchmark now takes about 1.5 s, against about 0.34 s before. The time goes into regenerating the same few font tags for every highlighted run, although a styler only uses a handful of colour combinations. The colour-to-hex text formatting is also heavier than it needs to be. The HTML output must stay byte-for-byte the same, and it must stay correct when the styler changes between exports. Export should get back to roughly its former speed.

At present `HtmlRun` calls `FontTag(RunColors(AState))` for every run. `FontTag` probably calls `ColorText` once or twice per run. `ColorText` chains three `QString::arg` calls with padding and then runs `toUpper`, so each run allocates several temporary strings. Only when that is done does it compare the tag against `FHtmlFont`. The header comment blames this per-run tag building for the slowdown measured in export_bench. Because the set of distinct `TExportColors` is tiny, I will remember each tag the first time its colours appear and reuse it.

For the store I am choosing a small vector of colour/tag pairs searched linearly. With a handful of entries, a linear scan with `==` beats a hash map, and `TExportColors` needs no hash function. The lookup returns a `const QString&` into that vector. A later `emplace_back` can reallocate and leave such a reference dangling. In `HtmlRun` the reference is only compared and copied into `FHtmlFont` before the next lookup, so this is fine, but no caller may hold it longer. The cache has to be cleared at the start of every `BuildHtml`, because the styler may change between builds. Other build paths that use `FontTag` still need a look.

I will also rewrite `ColorText` to fill a 7-character string directly from the hex nibbles of the low 24 bits, using uppercase digits. This only matches the old R,G,B order if `memo::GetRValue`, `GetGValue` and `GetBValue` pull bytes 2, 1 and 0 of `TAlphaColor`, which I need to confirm. Tests should check `ColorText` for a few known colours against the old format. They should check that HTML output is unchanged for a highlighted sample, and that a second export after a styler change picks up the new colours.